The GUI's runtime callbacks (frame-tick predicate, tick message, worker forwarder, file-drop mapping, exit hook) are built privately inside the launcher. Nothing outside that file can inspect them, so their behaviour can only be checked by launching the whole GUI. They should be testable on their own.

Today `runtime_options()` sits in the anonymous namespace and is called in only one place: `launch_gui`, which passes its result straight to `gr::run_app`. It sets `tick_predicate` to defer to `needs_frame_tick(app)` and `tick_message` to produce `messages::PlaybackTick`, among other callbacks. The options are never exposed, so there is no way to ask whether a given app state ticks or what a tick sends without a window and a running loop.

The smallest fix is to give the function external linkage. I will close the anonymous namespace just before it and reopen it right after, so `panic_text` and the other helpers stay internal. Once it lives in the shared namespace, a bare `runtime_options` name is too generic, so I will rename it to `gui_runtime_options` and update the call in `launch_gui`. The helpers it uses, `needs_frame_tick` and `runtime_panic_hook`, are defined earlier in the same translation unit, so they stay visible. The header needs a declaration, plus the include that defines `RuntimeOptions`.

I prefer this to friend hooks or moving the code into a new file: it changes no behaviour and the options are still built fresh on each call. Tests should pin down that the predicate follows `needs_frame_tick`, and that the tick message is a `PlaybackTick`. They should also cover the forwarder's handling of the job receiver; the header comment says it is taken once, which probably needs checking on a second call.